At startup the program sets the jig's output to full volume, because the output calibration only holds at full scale. Today it does this to every ALSA card whose name looks like the codec, not just the one actually in use. It does so before it knows whether a jig was found, and even in simulation and tests, and it reports nothing when it fails. With two codecs attached, or a card that is merely named like one, the wrong hardware gets turned up. Only the card behind the chosen output device should be set, and only when it is really the jig. A failure should come back as a readable message.

Right now SetJigOutputVolumeToFull walks every card with snd_card_next, asks each one for its name, and hands every card that passes IsJigCardName to SetCardToFull. It returns the number of cards it touched. SetCardToFull opens a mixer and attaches it to "hw:N". It raises every playback volume to its maximum and switches every playback switch on. If any step fails it quietly gives up. Nothing ties this to the device the audio library actually chose. A second codec gets blasted to full volume. So does any other card whose name happens to contain "USB Audio". And the caller never learns whether anything happened.

The fix is to start from the output device name the library reports, such as "USB AUDIO  CODEC: Audio (hw:1,0)". From it I get the card number with a small parser, AlsaCardOfDevice. It uses rfind on "(hw:", so only the last such marker counts, then reads the digits with std::from_chars. It accepts the number only if it is non-negative and followed by ',' or ')'. A name with no hardware marker, such as a sound server's client, yields nothing. Then there is no mixer of its own to set, and that is not an error. I could keep enumerating cards and compare names instead. But two codecs can share a name, so the number in the device name is the only unambiguous link.

Even with a card number in hand, I check the card's own name with snd_card_get_name and IsJigCardName before touching it. A device named like the jig on a card that is not the jig is left alone and returns nothing. If the name lookup itself fails, I return an error text that names the device. SetCardToFull now returns an optional error string too. One text covers a mixer that cannot be opened. Another covers attach, register or load failing for the given "hw:" device. The mixer is held in a unique_ptr with a closer, so every early return still closes it.

For this to stay out of tests and the simulated jig, the mixer has to sit behind an interface, JigVolumeControl. AlsaJigVolume is the real implementation, and the front end supplies it. Without one, nothing is touched. The caller in AudioHardware changes with this. It calls SetJigOutputVolume only after both input and output devices are found and hardwareReady is set, and no longer calls it before that check or in the fallback. How SetJigOutputVolume passes the device name and shows a returned error still needs a look. The old free function and its card count go away, so any other callers need checking.

The edge cases all live in the parser. "(hw:1,0)" and "(hw:1)" both give card 1. "(hw:" at the very end, "(hw:x" and "(hw:-1,0)" give nothing. A plain "default" or a PulseAudio name also gives nothing. Because from_chars stops after the digits, a trailing character other than ',' or ')' rejects the whole name.

The tests should pin down two things. With two codecs present, the volume control is called exactly once, with "USB AUDIO  CODEC: Audio (hw:1,0)", the name of the chosen output. Without a jig, it is not called at all and nothing becomes ready to play. Unit tests for AlsaCardOfDevice should cover the accepted and rejected forms above.